The full sync promises GPU work when a device is set up, but it does none. The draw data never reaches the GPU. The textures the framebuffer pairs' draw calls use are never registered with the texture cache. The raster shaders the draw calls need are not requested ahead of time. Textures the cache evicts stay known to the texture manager. Once a device and its workers, uploaders, shader cache and texture cache are handed to setup, a sync should do all of this. Without them it should behave exactly as it does now.

Today `fullSync` resizes `gpuTiles`, updates the buffer counts and starts, and decides `copyFrames` from the RAM copy override or the emulator's `renderToRAM`. After that it handles only the CPU side: RAM hashes, tracking resets and extended defaults. The header comment already says the GPU steps (uploads, texture registration, rendering to RAM) are skipped only without a device, but nothing in the body does them. `describeDrawCalls` builds each call's `renderParams` and also leaves the raster shader cache unused. The plumbing exists: `StateSetup` carries the device, the framebuffer graphics worker, two draw-data uploaders, the raster shader cache and the texture cache.

I'll gate everything on one `hasDevice()` check that requires all of those objects to be non-null, so a partial setup falls back to the CPU-only path. The shader request in `describeDrawCalls` needs only the raster shader cache. I'll skip calls whose cycle type, `(omH >> 20) & 3`, is `fillCycle`, because fill-mode draws probably never use a raster shader, and compiling one would waste work.

Order inside `fullSync` matters. The upload has to run after `updateBufferCounts` and before `updateBufferStarts`. Before `updateBufferStarts` runs, the starts of `loadOperationsRange` and `rdpTilesRange` still mark where this sync's new load records and tiles begin. I'll read the load and tile cursors there. Texture registration replays loads from the load cursor and takes tiles from the tile cursor, and each pair moves both cursors past what it used. The uploader has two halves. `uploadDrawData` sends the draw data through the first uploader and grows the vertex-pass output buffers to the world index count and the extended index count. It then waits for the first uploader to go idle before the second one uploads transforms, because creating the transform uploader's buffers binds device memory the first uploader's thread may be mapping. I'll also wait for the uber pipeline before anything renders.

Texture registration runs only when frames are not copied to RAM, since the render-to-RAM path probably needs its own handling later. After the pairs are prepared, `copyUploads` records both uploaders' buffer adds, dirty-range copies and resizable-buffer adds on the framebuffer worker's command list. It waits for the uploaders to go idle, then executes the list and waits for it. Then I wait for the texture cache's GPU uploads. Eviction runs on every device sync: clear `evictedHashes_`, ask the cache to evict against `frameCounter`, and remove the returned hashes from `textureManager` so stale textures are not reused.

Other parts have to change too. `Workload` needs a `DrawBuffers` member, and its reset must clear the vertex and world fill marks so each workload uploads from scratch. `DrawData` needs the indices of the two ranges I read the cursors from. The header has to declare the new private helpers and the `prepareFramebufferPairTextures` template; that template lives in its own header. Setup should build the State's own common sets, render-framebuffer manager, framebuffer renderer and render-target multisampling. That renderer brings an extra "Lumora Buffer" thread, so the expected thread start order in tests has to include it.

Tests should check five things. A sync with no device still runs the CPU bookkeeping and touches no GPU object. A sync with a full device uploads and executes the copies. Fill-cycle calls never reach the shader cache. Recording each dispatch's x group count in the test command list wrapper lets a test check the exact dispatch sizes. Evicted hashes should disappear from the texture manager. With `renderToRAM` on, texture registration should be skipped.